The editor-window tests and the data-file tests each set up their own table the same way: a temporary folder, a fake platform, a file system that can be made to fail, and an opened data file. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared fixture for "a table open in a folder of its own", used by both test suites. I also want to drop a few checks that add little or pin incidental behaviour, so the tests stay short and focused on what each one claims.

Today the Editor fixture in this test file owns a TempFolder, a FakePlatform, a FaultyFileSystem and a DataFile. Its constructor points the platform at the folder, writes the given bytes under the table name and opens that table. It then sets the window caption and loads the FrmAutoMax built on top of them. It also defines Boxes() and Table(), and Table() always reads AutoMax.DAT. The data-file tests have an OpenTable struct that does the same setup, plus a record count adjustment, a current record and a FakeEditor. Both copies make the same choices, so they should be one type.

I plan to move OpenTable into the shared testing header next to FaultyFileSystem, which means that header now has to include the DataFile header. Editor then derives from OpenTable, passing the bytes, current record 1, nothing added, and the table name. It keeps the caption, the Load call, the FrmAutoMax member and its TypeRecord and ExpectStatus helpers. Base members are built before w, so w can still take platform and data by reference. Boxes() and Table() come from the base, and Table() still reads AutoMax.DAT. One difference needs a look: OpenTable also sets CurrentRecord to 1 and shows that record in its own FakeEditor before the window loads. I expect this to be harmless, because the window reads the data when it loads. I still want to confirm that OpenFile does not leave CurrentRecord at some other value that the editor tests depended on. An empty table with the record set to 1 is the case to watch.

While I am here I am trimming a few assertions. The typing-width checks in the stepping test test box limits, not stepping, and its comment about four and seven characters goes with them. The SaveSucceeded checks repeat what the status line and the RecordChanged flag already show. In the data-file tests, the check on the fake editor's status and on the table's bytes after operations on a table that is not open go as well. So does the small Stored helper, which becomes an inline string built from the field's five bytes. I should check whether the width limits are still tested somewhere else before I drop them from this test.

The remaining tests should still pin the same things. Next and Previous report the ends and leave no message boxes. Add followed by Save writes the expected bytes and shows the blue "Record Updated." status. Save's checks stop at the first fault, with a red message and the right label. If these pass on the shared fixture unchanged, that shows the fixture is equivalent.